The dialog header and its Qt implementation do not follow the project's formatting style. Long brace initialisers and parameter lists are wrapped inconsistently. The header and the implementation also break the InputString signature at different points. The code should be reformatted to the project's style, with no change in behaviour, so that later changes produce small, readable diffs.

The DialogResult enum packs all eight Windows-numbered values on one line. That is hard to scan, and it means any future edit rewrites the whole line. The InputString declaration in the header wraps after the `text` reference parameter. The definition in the implementation wraps after `prompt`. The two choice lists in ChoicesFor also pack two initialisers onto one line. The QInputDialog::getText call is split with the callee on its own continuation line. All of this looks like text written by hand instead of output from the formatter. Applying the formatter's layout gives one enumerator per line and aligned argument lists. It is a purely mechanical step, and it is better than tidying each spot by hand.

Nothing semantic may move. The enumerator values 0 through 7 must stay exactly as they are, because callers compare them with values the program already uses. Parameter order and the `owner = nullptr` defaults must not change, and neither must the button-to-result mappings. The existing build, plus any tests of MessageBox and InputString results, should pass unchanged, which confirms the work is layout only.